The main calendar window still carries its original designer-style identity: the class is called Form1, lives in calendar/shell/MainWindow.h, and callers drive it by writing a public CurrentDate field and calling DrawMonth(). Benchmarks and tests all reach into it this way. The window should have a name that says what it is, and the date it shows should be set through the window itself rather than poked from outside, so its state stays under its control.

This benchmark builds a Form1 from the prompt, launcher, clock and folders, then times opening a month by assigning window.CurrentDate and calling window.DrawMonth(). It repeats that before pasting into an empty day. Anything the window might need to do when its date changes can't happen, because callers write the member directly. The class name Form1 and the header MainWindow.h also say nothing about what the window is.

I'm renaming the class to CalendarWindow in calendar/shell/CalendarWindow.h. Callers will change the date through setCurrentDate() and redraw with drawMonth(), and the constructor keeps the same services argument. I'm keeping the redraw as a separate explicit call rather than folding it into the setter. The benchmarks time "set the date, draw, process events" as distinct steps, and the timed work has to stay the same so the medians still compare with earlier ones. startUp(), show() and handleKey() keep their names.

Everything that named Form1 has to follow. That includes the other benchmark, which swaps CurrentDate and DrawMonth in its browse lambda, and the tests that built the window by hand with a temporary directory, a ScriptedPrompt and a FixedClock. Those tests will move to a shared CalendarFixture that starts the window and exposes prompt and folders(). MonthGridWidget moves under calendar/widgets, and findChild lookups go through a small child helper. The tests should confirm that the window comes up the same way through the fixture. Prompt answers and shown texts still need to be observable, and the benchmarks should still compile and print the same measurements.